The shared settings records (the main settings, the installation settings and the range output) are reached as bare global objects all over the code, and the calibration-lock tests read and assign them directly. That ties every user to how and when those objects are built. It also leaves the defaults code tangled with the settings declarations. The settings records should be reached only through the settings module's accessors, with the defaults kept apart. The calibration-lock tests must keep their current isolation and results: each test starts from defaults with no installation password and leaves the shared state as it found it.

Today the calibration-lock fixture copies tSettings and tInstallation into saved_ and savedInstallation_ in SetUp and clears tInstallation. It then calls SetSettingsDefaults on the temp directory and resets bCalibrationUnlocked. TearDown assigns the saved copies back. The tests poke at tSettings.Password directly: they fill and memcpy its bytes, call assign, and compare clean() against the field in the settings file.

The settings module is switching those records from plain globals to accessor functions that hand back a reference. The likely reason is so the objects are built on first use rather than at static initialisation, and so nothing depends on the order translation units start up in. The defaults routine is probably moving into its own settings_defaults header. So this test has to call tSettings() and tInstallation() wherever it touched the objects, and it has to include that header to keep seeing SetSettingsDefaults. The other password, settings-file and calibration-window tests need the same treatment, and tRangeOutput becomes tRangeOutput() there too.

I could try to keep the old spelling by declaring a reference variable named after each record, bound to the accessor's result. That would spare the edits, but the reference itself would be a namespace-scope object with its own initialisation. That reintroduces the ordering question the accessors are meant to remove. It would also hide which uses go through the function. Calling the accessor at each site is mechanical and leaves nothing ambiguous.

What needs care is that the accessors must return non-const references. The fixture assigns whole records with tInstallation() = {} and tSettings() = saved_. The tests also mutate Password through tSettings().Password. A const return or a return by value would either fail to compile or silently change a temporary and break the restore in TearDown. Taking saved_ by copy from tSettings() stays a value copy, as before. bCalibrationUnlocked stays a plain flag here and is still reset in both SetUp and TearDown; whether it should follow the same pattern needs a separate look.

No new test is needed. The existing ones already pin what matters, provided the accessor really yields the same object on every call. Writing the NUL- or blank-padded plain "AbC" must still be accepted and upgraded to the stored form on disk. The current-password path in ChangeCalibrationPassword must still upgrade before reporting NewMismatch. The fixture must leave no trace between tests. If the accessor returned a fresh object, those checks against tSettings().Password after SaveSettings would fail, so they double as a guard on the new access path.